Statements that change a table's structure (ALTER TABLE, and the index and key operations that open the table exclusively) may name a view instead of a table. Today the table component opens the view, which runs the view's whole query over the rows of its underlying tables before anything fails or goes wrong. Such statements should refuse a view up front with error 12434, "Table '%s' does not exist", without reading any rows.

Today `OpenExclusive` and `TMdbDDLAlterTable::ExecSQL` set up a `TMdbTable`, mark it exclusive and call `Open()`. When the name is a view, `OpenTableCursor` goes through `CreateTableCursor(true)`, and that builds the view's cursor, which is its query run over the base tables. I want the check before the open. I will add a static `TMdbSQLCommand::RefuseView(TMdbTable&)` that takes the component already set up and closed. It calls `OpenDatabase`, asks the session handle `FindView(TableName())`, hands the database back with `CloseDatabase` on both the normal path and the exception path, and then, if a view was found, throws `EMdbException(EMdbTableDoesNotExist12434, …)`.

If `OpenDatabase` gives nil, the helper does nothing and the later `Open()` reports the usual error. It is static and takes the table, so the index and key code can call it from `OpenExclusive` as well as from ALTER TABLE. In ALTER TABLE it goes after the comment-only branch and before `SetExclusive`. Tests should show that each structure-changing statement on a view fails with 12434 and reads no rows. They should also show that a view's field and index definitions can still be fetched without running its query, which probably rests on the plan-only path in `CreateTableCursor`.